The Form50 QuickRep4 rental bill prints an "出库" group heading over its first date and quantity columns, and that heading should not appear. Those two columns should print with no group heading, while the "退库" and "在用" headings and all data stay as they are.

In kLayouts, the BillReport::Form50Rep4 entry ("TForm50::QuickRep4") lists its columns as caption and field pairs. Some columns carry a boolean, which probably marks date columns, and a fourth string that appears to be the group heading drawn above a pair of columns. The first date column (m8) and quantity column (m17) carry "出库", the next pair (m14, m5) carries "退库", and the pair for m15 and m11 carries "在用". The fix is to blank the heading for the m8 and m17 pair only. I keep the entries in their positional form with an empty string, because the true flag on m8 has to stay, so I cannot simply drop the trailing fields the way the plain columns such as 名称 do.

I still need to check how the header renderer treats an empty group string. If it merges adjacent columns that share a label, two "" entries might draw an empty merged cell instead of no band. The same check applies to the other layouts. A render test should confirm three things: the m8 and m17 columns have no group heading, "退库" and "在用" still sit over their pairs, and the column count, widths and field bindings are unchanged.